The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and braced initializers have inconsistent spacing. Running the formatter would rewrite them. The code should match the formatter's output so it stays clean under format checks and future diffs only show real changes.

In the Datpack test `NamesExtractWouldRefuseAreLeftOutOrRefused`, one expectation runs long. It checks that `pack.out` contains the warning about 'a:b.txt' being left out, and its streamed `<< pack.out` sits on the same line. That line is too long for the formatter's column limit, so the formatter would break it. I want the source to match exactly what the formatter produces, so I move the streamed message onto its own continuation line. The other test files get the same kind of pass in this sweep.

This is purely a layout change. The searched string, the asserted values and the order of statements stay exactly the same. I don't rewrap the message text itself, because the test matches it literally and any change to it would change what the test checks. There is no behaviour to pin down. The check is that the formatter leaves the file untouched and the test still passes as before.